Stored date-times currently come back as local QDateTime values. Converting through the time zone is slow. A time that falls in a daylight-saving gap also gets moved, so the stored wall-clock value is not kept. Dates should keep exactly the date and time fields that were stored, whatever the machine's zone. The tests should check those fields.

Right now dateTimeFromDays builds a QDateTime from the date and the QTime made from milliseconds since midnight, with no time spec, so it is local time. Qt then has to resolve that against the system zone. That is costly per value, and a stored time inside a spring-forward gap shifts. The numbers in the file carry no zone at all, so local time is the wrong model. I'll construct the value with Qt::UTC. UTC has no gaps and no zone lookups, so the fields come back as stored. I'll also note in the header comment that the result holds wall-clock fields in a UTC QDateTime, so callers don't read it as an instant.

The existing test compares the whole QDateTime against expectations built as local time. Equality across specs compares instants, so it would now depend on the zone the test runs in. I'll change the loop to assert the optional is set and compare date() and time() separately. The nullopt cases for out-of-range years and NaN stay as they are. Callers that format or convert these values probably need a look, because any toLocalTime or zone-aware formatting would now shift them.